The shell's sources sit in one flat set of headers. Storage code and the wire protocol's shared limits are mixed in with user-facing texts. The storage-check size limit lives with the shell's display texts, though it is a protocol fact, not wording. Sources should be grouped by area, with protocol limits kept apart from texts, so each is easier to find and change.

The storage check request test includes "shell_texts.hpp" and "storage_check_request.hpp" by bare name. It reads the size ceiling as texts::kLargestStorageCheckBytes. It uses that value to build an oversized body that must be refused, and to assert that twice the page's largest real check still stays below it. The number is a limit on what the shell accepts, so keeping it in the texts namespace is misleading. I am moving headers into folders: storage headers under storage/, shared headers under common/. The limit goes into a shell protocol header under common/, in a protocol namespace. I am not merely adding include paths and leaving the limit where it is, because that would keep the wrong grouping.

Every file that includes these headers has to use the new paths. Other storage tests already switch to common/shell_texts.hpp and storage/held_folder.hpp. Anything else that reads kLargestStorageCheckBytes probably needs the protocol namespace, and I still need to check that. The build files must also pick up the new folders. The tests should keep the same meaning: the padded body still fails, and the largest real check, with the maximum 64-bit length in both digests, still fits with room to spare.